Every tovel-cli subcommand sets up its help option and parses arguments by hand, so errors and help behave differently from one command to the next. The transfer options also cannot use the program's world settings. Each command, including info, should handle arguments the same way.

Right now runInfo calls parser.addHelpOption() and parser.process(arguments) directly. It then reads the transfer options before the World exists, so readTransferOptions has only the parser to work from. Every subcommand (write, read, decode, dump, backups) repeats this pattern, and any difference in how help or unknown options are handled has to be fixed in each file. I'm replacing the direct calls with the shared addHelpOption(parser) and processArguments(parser, arguments, "info"). The command name goes in so messages can carry the same "info:" prefix that failWith already uses.

readTransferOptions now takes the World, so I build World before reading the options. Failing early on a bad option still returns through failWith with the "info: " prefix. The other callers need the same reordering. A test should check that a bad transfer option on info still gives the prefixed error, and that --help behaves the same as in the other commands.